The main window has grown into a grab-bag that tests reach straight into. They assign to the chip's raw DataBuffer field, call slot-like methods such as Combo1_Click, goonline and enableops directly on the form, and include headers from whichever folder they happen to live in today. Widget-only pieces such as the hex view still sit among the chip logic. The window should be split so chip data, online state and widgets each have a clear owner with a narrow interface, and the layout tests should exercise the form only through those owners or through the widgets themselves.

Right now the layout test treats the form as one object. It picks a model by setting Combo1's index and then calling rig->Combo1_Click(). It flips the online state with rig->goonline() and rig->gooffline(), and toggles operations with enableops() and disableops(), all on the form. It reads and even writes chip().DataBuffer as a public QByteArray. In inertControlsChangeNothing it takes a mutable reference to that buffer and pokes byte 3 directly. It also includes chips/hex_view.h, although the hex view is a widget.

The cause is that Form1 owns everything. In its constructor it builds the link, the timers, OperationControls, ProgressDisplay, PortSearch, OnlineSupervision, ModelSelection, ByteEditor and FileCommands, and it hands the hex view a raw pointer to chip_.DataBuffer. I am moving all of that except Timer2 and Timer5 into a Session that the form holds. Widget pieces go under windows/ and text and dialogs go under messages/. The chip buffer becomes private, behind a DataBuffer() accessor and a replace() call. That lets the view and editor learn about changes instead of sharing a pointer into a field anyone can write. I could keep public forwarding methods on Form1 so the tests stay as they are. That would keep the grab-bag, though, so the tests should go through rig->online() for goonline, gooffline, enableops and disableops.

For model choice I no longer call a named slot. FormRig::chooseModel now sets the index and emits the combo's activated(k) signal, which is what a real user click produces. The layout test should use rig.chooseModel(9) instead of repeating the two-step sequence by hand. That way, if the wiring breaks, the test fails rather than quietly skipping the connection.

The buffer edit needs care. Since DataBuffer() no longer hands out a writable reference, I copy the buffer, set byte 3 to 0x12, and call replace(). Only after that do I take a const reference for the rest of the test, so "before" captures the edited contents. The point of the test is that inert controls leave the buffer alone, so the snapshot has to include the edit. In the "new" shortcut branch the check simply becomes DataBuffer().size() compared against 256. The other test files change the same way: ChipCode and BlockCount become accessors, and direct assignments become replace(). The rig's timing fields are renamed to spareTimer and loadTimer.

The tests should still pin down the same behaviour as before. Going offline locks the five operation buttons and the operations menu and turns Text1 red. Enabling operations while offline leaves them locked. Going online turns Text1 green, and disabling operations locks them again while the other four items stay enabled. Locked menu shortcuts do nothing until the box is online again, after which F6 shows one dialog.